Every native build compiles the runtime library source vb_native.c again together with the translated program, even though it rarely changes. That adds the same compile cost to every build. Callers such as a build tool should be able to supply an already-compiled copy of the runtime, for example one taken from a cache, and have it linked in its place. They need enough information to know when that copy is still valid. Existing callers must behave exactly as before.

Right now build_native assembles a single compiler command from argv. It adds -std=c11, -O2, the warning flags, the include of the runtime folder, the generated C file, -w, and runtime / "vb_native.c", then the output, the X11/sqlite3/m libraries, the memory options and probably the mysql ones. So the runtime is rebuilt on every call. I want to add an optional callback parameter, defaulted to empty, so existing call sites keep their current command. When a callback is given, I pass it what the runtime's compilation depends on: the compiler words (argv), the flags that actually affect vb_native.c, and the source folder. I use the returned path in place of vb_native.c on the link line. A callback keeps the caching policy out of the build itself. The alternative of hardcoding a cache directory here would tie this file to a storage layout.

The subtle part is the flags. The request must match how the runtime is compiled today: -std=c11, -O2, -w, and -I of the runtime folder. It also needs any -D defines from the memory options (the GC choice) and any -D or -I from the mysql options. Otherwise a cached object built without, say, the GC define would be silently linked into a GC build. Libraries like -l:libgc.a stay on the final command, because they are link inputs. The header has to declare the request struct and the provider type and include <functional>. Tests should check that an empty provider produces an unchanged command. They should also check that a provider sees the -D flags and that its returned path is what gets linked.